Finished rounds are now kept in a rounds folder next to the settings file, but from the command line there is no way to see which rounds are kept. There is also no way to get the browser link that replays one of them. Players want to list their kept rounds and print a shareable replay link for a chosen round file without opening the game window. Both commands should be documented in the usage text.

The parser currently sorts each option by whether it takes a value, using a fixed list of names (--data, --record, --replay, --config, --check, --make-data, --export-kit) plus the value-taking settings. It then dispatches to actions such as WhereSettings, Record and Replay. I need two new actions. The first is a plain switch, --rounds, which lists the kept rounds. It takes no value, so an attached value is still rejected by the existing "takes no value" check. The second is --share-link FILE. It must join the value-taking list, store its argument in c.file and pick its action through setAction, so it conflicts with other actions the same way --record and --replay do. I follow the record/replay pattern and check for a repeat explicitly first, so that "--share-link is given twice" is reported rather than a generic conflict. I reuse c.file because its meaning already fits a recording that is read. The header comment on the field and the Action enum need matching updates.

main should handle both actions right after the settings location is resolved and before settings load or a window opens. That is where WhereSettings already returns, since the rounds folder sits beside the settings file. Tests should pin down several behaviours. --rounds sets Action::Rounds and rejects an attached value. --share-link stores its file. A repeated --share-link gives the twice error. Combining either option with another action such as --record fails. The usage text should show both lines.